The image transforms (corner warp, rotate, flip, resize) guard their inputs and allocations with the project's check and assert macros. These hide a return inside what looks like a plain statement, so a reader cannot see from the code where a function exits or what it returns on failure. Other drawing and filter files are being moved to explicit early returns. This file should follow, so every failure exit is visible where it happens. Behaviour must not change: the same conditions are checked, the same message text is reported, and the same value is returned.

In this file, warpCorners, kxRotate, kxFlip and kxResize use KX_CHECK(cond, "text", ret) and KX_ASSERT(image, image) for their guards. warpCorners checks that the width and height are positive and that the new TempImage was allocated. kxRotate checks its scratch buffer. kxFlip checks the image pointer and that the channel count lies from 1 to 4. kxResize checks the image pointer. Each guard hides a return, and for the asserts the message text comes from the macro rather than from the call site.

I plan to write each guard as an explicit `if (!(cond)) return kx::failed("text", ret);`. The other files are converted in the same way, so the failure routine is used consistently. I still need to confirm that kx::failed, with a value and without one, reports exactly what the macros reported. I considered keeping the macros and only tidying their definitions, but that leaves the early exits invisible, so I am rejecting it. For each guard, the message string and the return value must match what the macro produced. I will copy the strings as they are, including the odd spacing in "nw > 0 && nh >0" and "chn>=1 && chn <= 4", because something may match on that text. For the former asserts, the message becomes the literal "image".

The return values need care. kxFlip and kxResize return `image` on a null pointer, which is null anyway. The TempImage, scratch-buffer and channel-count guards return the caller's image unchanged. For the size and channel-count guards I wrap the condition in `!(…)` rather than trying to invert it by hand. That way the comparisons stay exactly as they are, including how NaN sizes fail `nw > 0`.

Tests should pin the visible behaviour on the failure paths. A null image passed to kxFlip or kxResize should give back null and report "image". An image whose channel bits fall outside 1 to 4 should come back from kxFlip unmodified. The ordinary flip, rotate, resize and warp results should be the same as before on a few small RGB and grey images.